Types loaded from a file can nest arbitrarily deep and can share the same sub-types many times over. Today nothing limits the nesting. Comparing two such types, or asking whether a type has a scalar count or holds strings, walks the whole structure again on every call, and a shared sub-type is revisited once per path to it. A crafted or unlucky file can therefore take exponential time or exhaust the stack. I want nesting capped with a clear error at creation, these queries to be cheap, and equality to finish in reasonable time however much sharing there is.

Right now `ZELI_ArrayType::HasScalarCount` and `HoldsStrings` forward to the element on every call. The named composite versions loop over every member and recurse. Equality works the same way: `operator==` on arrays, records, unions and discrete subtypes dereferences and compares the referenced types directly, at every level, with no memory of pairs it has already compared. Referenced types are shared rather than owned. A chain of records, each holding two fields of the previous record type, doubles the work per level, so equality and the scalar-count query grow exponentially. The recursion depth is also only as bounded as the file is.

I fix both problems at construction time. Each type gets a depth: one for a leaf, otherwise one more than the deepest type it refers to. The setter rejects anything beyond a fixed maximum. Every recursive walk (equality, copying, writing, packing) is then bounded by that depth. Arrays take the deepest of the element and the constraint types. Discrete types take the deeper of base and range type, set in the constructor, in `CopyReferences` and in `ReadDiscreteFields`. Named composites take the deepest of their members. The scalar-count flag is computed once in the same pass and cached, and the string check moves there too. `HoldsStrings` on composites can then simply answer false, because a composite holding strings is never created. I considered checking depth only in the file reader, but types are also built and copied through the API, so the invariant belongs on the type.

For equality, caching alone is not enough, because whether a pair is equal is not a per-type property. I am adding a static comparison that keeps a map keyed by address pair. The map lives only for the outermost comparison, and nested calls reuse it. It returns early when both references are the same object. An RAII guard clears the active map even if an `operator==` throws. All recursive comparisons in array, record, union and discrete types go through it. That way each distinct pair is compared once, and the total cost becomes roughly the number of reachable pairs. The library runs one thread at a time, so a file-level pointer is acceptable.

Copying needs care. The array copy constructor used to carry over `elementCount_` and `scalarCount_`, and the record copy copied `bitPositions_` and `scalarCount_` by hand. The union copy did nothing extra. Now the base copy constructor copies the depth, and each `CopyToContainer` calls `Initialize` again once its references point into the target container. The depth, scalar-count flag, positions and sizes then come from the types actually referenced. Array `Initialize` also has to reset `scalarCount_` to zero first, because the not-countable branch leaves it untouched. Re-running it must not keep a stale value.

There are edge cases to watch. Arrays over constraints whose type pointer is null take the element's depth only. A union anywhere inside makes `hasScalarCount_` false all the way up. The string refusal still has to fire for an array of strings, because the array checks the element's `HoldsStrings`, which stays dynamic for leaves. The read paths for arrays and records probably reach `Initialize` after their references are resolved, but I still need to check that every construction route sets the depth.

Tests should cover several cases. A chain of nested arrays or records just under the limit must be accepted, and one level more must be rejected with the bad-argument error. Two separately built diamond-shaped record chains dozens of levels deep must compare equal quickly, and must compare unequal when a leaf differs. An array containing a union must report no scalar count, both before and after copying to another container. A copied record must keep its bit positions and scalar count. A composite holding a string must still be refused.